Live OSC output costs too much at a thousand samples a second. Every sample is queued, the output thread is woken, and only then is the sample sent. The wake-up alone costs more than the send, and it adds latency. OSC datagrams should go out directly from the thread that hands the sample over, without ever waiting on the network or on a link being opened. The output thread should still handle opening and closing links and the remote driver feed. Settings changes must stay correct: every sample must go out whole on the current link, and the last settings applied must win.

Today the output thread owns everything to do with OSC. It keeps the OscSender, whether it is open, and the last error in its own OutputSide. The capture side pushes each frame into a fixed ring under a short lock and wakes the thread. SendBatch then sends the frames as OSC and records latencies. So every sample pays for a condition-variable wake before any datagram leaves, and at this rate that floor is the larger cost. It also shows up as hand-over latency.

My plan is to move the OSC link into a shared object that holds a mutex, the sender, an open flag, the error and the latencies. OutputShared points to it, and handing over sends under that mutex. I don't want a hand-over to block while a host name resolves. So the output thread opens a fresh sender on its own, swaps it in under the lock, and closes the old one after releasing the lock. The ring stays, but it now carries only what the remote driver needs, gated by a Feeding flag. KeepLatencies becomes atomic. Latencies are collected through a take-style accessor rather than by reading OutputShared under its mutex. The stub build returns none. The benchmark and the header comments need updating to describe sending on the hand-over.

The risky part is the handover racing with a settings change. A sample must never be split across two senders or two formats: a VMC sample is seven messages, from Root/Pos through /VMC/Ext/T. Also, toggling OscOn off and on in quick succession must leave the link matching the last settings applied.

The new test hands samples over from a separate thread every 200 microseconds while the main thread applies twenty settings changes two milliseconds apart. The changes alternate Telvane and VMC, and every fifth one turns OSC off. The test checks that some samples were taken, then settles on VMC with OSC on and drains anything still arriving. It then hands over three samples and expects exactly 21 messages, each group of seven starting and ending with the right VMC paths. It also expects SamplesSent to be three and no OSC error, which confirms the swapped-in sender started with clean counts.